The statistics benchmark times all of its statistics-workbook runs first and only then all of its floor runs, which extract the same 50 files and read the computed rows through SQLite's C API. It then divides the best of one by the best of the other. Because the two sides run at different moments, warm caches or other machine drift can skew the ratio that is checked against the goal of "within 3 times". The two should be measured under the same conditions and reported the same way as the other benchmarks, with the first run still shown apart.

Today main calls measure(Rounds, …) from Timing.h twice in a row: three rounds of writeStatisticsWorkbook, then three rounds of readFloor. It prints first and best for each and computes statisticsTime.best / floorTime.best. Anything that changes between the two blocks lands entirely on one side of the ratio: the page cache holding the extracted files, memory state after the workbook writes, or background load. The register and quota benchmarks moved off their own best-of loops for the same reason, and so did the container benchmark with its private Timing struct and printRatio. This file should follow them instead of keeping Timing.h and a hand-written ratio line.

So I use the shared alternating runner. runAlternately takes Pairs, then the floor work, then the measured work, in the same order as the register benchmark passes stepThrough before model.select. Rounds becomes Pairs = 3. I replace the three printf lines with timings.print and a label naming the project count and the C-API floor. After that a plain "goal: within 3x" line follows, and the header comment now says the first run is shown apart from the pairs run after it. A failure of the workbook write still calls stop(error) inside the lambda, so it still ends the run. Dropping Timing.h probably also drops whatever brought in sqlite3.h for readFloor, so I include sqlite3.h directly. I still need to check that the target file is simply overwritten on each statistics run, since it is removed only once at the end.

A check of this should confirm a few things. The floor and the statistics runs interleave rather than running as two blocks. The first pair is kept apart from the later ones. The printed ratio compares runs taken side by side, with the floor as the denominator.